The sustained-receive benchmark reports a "largest backlog" and uses it to decide whether lost bytes count as a failure. Today that figure comes from the port's internal pending-byte counter, sampled when a notification arrives. The reader thread is now being changed to sleep until the line has a byte, and that counter is a driver detail whose meaning can drift with changes like this. The backlog should instead come from what the benchmark itself has sent and read, and it should not be understated. That way the "bytes lost while the backlog fit the ring" verdict stays trustworthy.

Inside the window procedure, `sustainedReceive` samples `comms::PortTable.load()[0].pendingBytes` on each `WM_COMMNOTIFY`. It keeps the largest value in an `int` and compares it with `comms::RXBUF_SIZE` to decide whether any loss is a real failure. That ties the benchmark to a field of the port record. The reader loop is about to change so that it waits on `waitReadable()` before each read, and its reads will time out from the first byte. I would rather not depend on what `pendingBytes` happens to hold at the moment a notification is handled. The benchmark already knows everything it needs. It knows how many bytes the writer thread has pushed into the pty and how many the owner has read back, and the difference between the two is the backlog.

That difference is an upper bound, not an exact figure. Some of the bytes may still be in the line and not yet in the ring. An overestimate can only make `withinRing` false more often, which suppresses a FAIL rather than inventing one. I accept that, and I will say so in a comment next to the variable. I also considered reading the ring's indices directly. That would put even more driver internals into a benchmark, so I am not doing it.

Two things have to change for this to work. First, the window procedure runs on a different thread from the writer, so `sent` must become a `std::atomic<std::uint64_t>` declared before the window is created, and not a plain local declared next to the writer. Second, the writer adds `done` only after a whole 4096-byte chunk has gone out. While the line is full it can sit in `poll` with most of a chunk already written and not counted, and the backlog would be understated in exactly the busy moments I care about. So I will add each successful `write` to `sent` as it returns. Because `sent` now moves while a chunk is being written, the chunk's contents must be generated from a snapshot taken first, `base`. Otherwise `streamByte(sent + i)` would shift partway through.

There is an ordering edge case. The writer bumps `sent` only after `write` returns, so the owner can read bytes before they are counted. In that case `sent.load() - received` underflows as an unsigned value. Cast to `std::int64_t`, it becomes a small negative number, and `std::max` against a running maximum that starts at 0 simply ignores it. I will keep `maxBacklog` signed and 64-bit for that reason. Values past `int` range are also plausible on long unpaced runs.

The rest of the function follows from these changes. The printf format for the backlog becomes `%lld` with a `long long` cast. The places that used `sent` as a plain integer read it through `.load()` or an implicit conversion: the pacing deadline, the summary line, the lost-bytes difference and the `sent == received` lossless check. The `withinRing` comparison becomes a 64-bit comparison against `RXBUF_SIZE`. The exit code keeps the same rule: it returns 1 only when the backlog stayed under the ring size and bytes were still lost.

To check it, I would run the benchmark both paced and unpaced (rate 0) and see that the reported backlog is non-negative. A slow owner should push the backlog up, and a healthy run should report no loss and exit 0. The reader's new idle behaviour has its own unit test checking that an idle reader barely context-switches, so the benchmark only needs to confirm that sustained throughput and the loss verdict still hold.